In purchase statistics, the drug name and drug number filters handle typed search text differently from the pinyin filter next to them, and the same mismatch appears on other screens. They should all interpret typed text in one consistent way, so the same input gives the same matches.

Right now `statisticsSql` builds the `DrugName like` and `DrugNo like` conditions with `Sql::likeStart`. The pinyin condition in the same query uses `Sql::likeTypedStart`, passing `f.likePrefix`. So the same text typed into neighbouring fields probably becomes two different LIKE patterns. I think `likeTypedStart` is the form that respects how the user typed the text. I still need to check both helpers to be sure how each treats wildcard characters and the start anchor. The fix is to build the name and number conditions with `likeTypedStart` as well. I will use the one-argument form rather than passing `f.likePrefix`, because that prefix looks specific to the pinyin field. I need to confirm that the single-argument call has a sensible default prefix.

This is not limited to purchase statistics. Stock check, purchase records, the stock list, the price change log, transfers, sales returns, counts, the picker and the loss/overage detail all build drug name or drug number conditions with `likeStart`, so they all need the same switch. In purchase statistics, empty and whitespace-only input is still skipped by the `trimmed().isEmpty()` guards. A test should build the statistics SQL with a drug name and a drug number, including a wildcard character in the text. It should assert that the resulting LIKE fragments equal the output of `likeTypedStart`. It should also check that the date range and supplier clauses come out the same as before.